Walking a wide table through a cursor is slow when the caller reads only a few of its fields. A plot that reads 4 of 30 columns still has every column of every record decoded as it steps. Paradox tables are worse, because each open first copies the whole file into a temporary database before the first record can be read. I want a forward or backward walk to pay only for the fields it actually reads, and a Paradox table to open without that upfront copy. Values, ordering, and the point at which a damaged file is reported should stay as they are.

Today the cursor keeps a stream statement built by `selectSql`, which always selects `rowid` plus `st->columnList()`. `loadRow` then converts every column into `cur` on each step. `currentValue` hands back `cur.value(idx)` and `currentRecord` returns `cur` as it is. So conversion cost grows with the table's width, not with what the caller asks for. On the Paradox side, `openParadoxCopy` creates a temporary database, populates it and indexes it before returning.

My plan is to load rows lazily. `selectSql` gets an optional column list. `streamColumns` builds that list from a `wanted` mask and records each field's stream column in `streamCol`. Order fields are always included, because the keyset predicate that positions the next statement needs them. If nothing is wanted, I select `NULL` so the SQL stays valid. On each step `loadStreamRow` reads only the rowid and the order fields and marks the rest in `unread`. `curField` loads a field on first use. A field that is outside the current projection is fetched by rowid through a cached `SELECT ... WHERE rowid = ?`, added to `wanted`, and `projectionStale` makes the stream reopen with it at the next step. I prefer this to re-preparing the stream immediately, since the stream stands on the current row and must keep that position. For `asFloat` and `asDateTime`, `unreadReal` reads a REAL column straight from the stream, skipping the QVariant. `realField`, filled in `Open` for float and date-time types, says which fields qualify. It is only valid in Browse state and only while the column is still selected.

The edge cases come from the statement moving away under a half-loaded row. `releaseStatements` must call `loadUnread` before `stream.finalize()`, and so must `currentRecord` before it hands out `cur`. `loadRow` clears `lazy`, and `closeStorage` resets `lazy`, `wanted`, `streamCol` and `projectionStale`. If a rowid fetch finds no row, the field becomes a null QVariant. `currentValue` loses its const pointer because reading now mutates `cur`.

For Paradox, the reader is kept and `check()` is called at open, so damaged files still fail early. `db()` copies the file on first use, and `cached` goes through it. An in-place path, `openParadoxInPlace`, positions through the reader while that is possible. Tests should cover a walk that reads a field late, values matching across projections, `currentRecord` completeness, REAL shortcuts in both directions, and a damaged Paradox file failing at open.